When the time limit runs out on a worksheet run, an answer the child has typed but not yet confirmed with Enter is marked wrong, even if it is the right product. That is unfair. Such an answer should count as it stands, with its reaction time measured up to the time-out.

Today WorksheetRun keeps entered_, the number of the last question confirmed with Enter. mark() sets correct only when i < entered_ and the given answer equals the product. So a right product still in the field when tick() finds the time has run out is counted wrong, and its reaction time is 0. tick() then jumps current_ past the last question and calls finish(now), but it never records an answerTick for the question being typed.

I want to drop entered_ and, in tick() at the time-out, give the current question answerTick = now when we are still answering and its answer is not empty. mark() can then judge purely on answer == product. An empty field stays wrong, as it is already. There is a trap here: answerTick is not cleared by start(). If I only relaxed the condition in mark(), a stale tick from an earlier run could give a reaction time outside 0..totalMs, so the stamp in tick() is needed. The header comments on Tick and mark() need rewording, and the old test that expected the typed answer to be wrong loses that part. A new test should do a full run first, then time out with a right and with a wrong typed answer. For the right answer it should check that reactionMs[2] runs from the previous enter to the expiry tick, that the correct count is 3 (2 when wrong), and that every reaction time lies within the total.